When a window's saved position comes from a settings file written on another setup, the window can open off-screen. A monitor may have been unplugged, the resolution lowered, or the file edited by hand. Restoring the layout applies the stored Left, Top, Width and Height as they are, so the window can end up partly or wholly where no screen shows it, and the user cannot reach it. On restore the window should land on a screen that exists, within the available area of the screens. When nothing is stored, it should still open centred as it does today.

RestoreWindowLayout reads the four bounds one at a time and applies each straight away with move or resize. The defaults centre the window using its size before Width and Height are read, and that ordering has to survive. Nothing compares the stored values against the screens. So a stale Left from a second monitor, or a Width larger than the desktop, goes straight to the window.

I want to collect the four values into a TScreenRect, pass it with the screen areas to FitWindowToScreens from core/config/WindowPlacement, and then do one move and one resize. Because the defaults are still computed from window->width() and window->height() before any resize, the centred fallback is unchanged. I keep the fitting logic in core instead of using Qt's geometry helpers here. Pure integer rectangles can be tested without a display, and the rule then lives in one place rather than inside the GUI routine. That helper's exact policy probably still needs a look: whether it clamps or moves the window, and whether it shrinks an oversized one.

The screen areas come from a small helper in this file, AvailableScreenAreas. It uses availableGeometry rather than geometry so that panels and taskbars are excluded. It lists the primary screen first, so the fitting code can prefer it when the window overlaps no screen at all. If primaryScreen() returns null, the list simply holds the other screens. If there are no screens, the list is empty, and the core function has to cope with that, probably by returning the rectangle unchanged. Screens at negative coordinates, for example to the left of the primary, must stay valid targets, so nothing should assume origin zero. The centring default still uses the full geometry of the window's own screen, as before.

The tests belong with the core function. A rectangle already inside a screen stays unchanged. One wholly off every screen ends up on the first area. One larger than every area fits within the area it lands on. Negative-offset screens count as valid. An empty list of areas is handled. The Qt side is just plumbing. The State handling that follows still runs after the geometry is set.